On a Wine prefix whose registry has no presets tree yet, "view" behaves as though it were about to make a change. While Wine runs in the prefix it fails with a fatal "Wine is running in this prefix… close its programs or wait with 'wineserver -w'" error, and when it does succeed it writes the new tree into user.reg. A view should only look. It should show what start-up would create, work while Wine runs or when the file has other hard links, and leave the file exactly as it was.

Today, a view on a prefix without the presets tree builds that tree through the store, and WinePrefixStore::MayChange treats that like any other change. If a wineserver holds the lock, it refuses, which produces the fatal message the current test expects. If nothing blocks it, Commit writes the tree out because changed_ is set. So a command that is meant to read either fails or quietly rewrites user.reg. The test shows this too: the third view succeeds only after the second one has initialised the file.

I don't want to teach the view path to render the defaults without building the tree. That would duplicate the start-up logic. The simpler fix is to let the run build the tree in memory as it does now and tell the store that the run never writes. I'll add a read-only-run flag on WinePrefixStore, set through KeyStore and passed on by a new CRegistrySession::SetReadOnlyRun. MayChange returns true early when the flag is set, because the change is held in memory only. Commit skips the write block when the flag is set, even if changed_ is true. The early return sits after the failed() and begun_ checks, so those still apply. It comes before the blind_ and running-server checks, so a view also works where the store cannot see the lock or where the file may be read but not written. I expect that covers the hard-link case. KeyStore needs a default no-op for the new virtual, and the view command has to call SetReadOnlyRun after Open. Both of those still need a look.

The notice about a running wineserver should stay. What a view reads may still be up to 30 s old, and that is separate from writing.

The test should first view a fresh database elsewhere and record its output. With a fake wineserver holding the lock, a view should exit 0, print the same output, and give exactly the 30 s note on stderr. Then I'll hard-link user.reg, run "view default" with the link and again without it, and expect status 0 and empty stderr both times. At the end, user.reg must still equal kUserReg.